Direct ESC/P printing sends the whole slip to the passbook printer as dot graphics. Every character becomes bitmap passes, so printing is slow even though the printer has its own ANK and kanji fonts. I want a per-printer setting, "高速印字（プリンタのフォント）", that sends the page's text in the printer's fonts. The text must land where the page draws it. Characters the fonts lack, and everything that is not text, still go as dots. A misspelled or unknown stored print method must be refused with the printer named, never silently treated as the driver. I also want a way to look at what a page would print over the paper's scan.

Today `EncodeEscpPage` takes only a dot image and a horizontal resolution. It emits ESC @, ESC U 1, and then bands of 24 rows via ESC J and ESC *. A stored `PrintMethod` carries three things: whether the printer uses ESC/P, the resolution, and the device. So the only way text reaches the paper is as ink in the raster, and at 360 dpi that costs two passes per band. The printer can place its own characters far more cheaply. What is missing is a way to carry text alongside the dots, and a stored flag saying the printer should use it.

I'll give the encoder an optional list of texts, each with an x in the sheet's dots, a top row and the string. Texts are sorted by row, and each one is sent on its line right after the band that precedes it. The paper only ever moves forward, so a text must never need the head to back up. Horizontal placement uses ESC $ to the 1/60" at or before the first character, then ESC \ for the remainder in 1/180". I use both because ESC $ alone cannot reach 1/180" positions. Kanji go as JIS X 0208 codes between FS & and FS ., and kanji mode must be closed before anything else, including the final form feed. `PrintMethod` gains a fourth field for the font flag, and reading it must refuse anything it does not recognise. That includes an unknown method, a resolution such as 240, or a flag written as "yes". Falling back to the driver in those cases would print through a driver unnoticed on a printer someone set to ESC/P by hand.

The code mapping needs care. ASCII letters and space stay as bytes. Backslash and tilde are refused, probably because the printer's ANK table differs there. Full-width forms map to JIS, and both wave dashes map to 0x2141. Yen, half-width kana, circled digits, 髙, tab and é are not printable in the fonts, so they must fall back to dots. That means the dot image in font mode has to exclude exactly the text that went as characters.

The slip-filling fixture in this test file is now needed here for the font test, and probably elsewhere, so I'll move it into a shared header instead of duplicating it. The print-info report also has to show the flag. I'll add a small overlay helper that writes the read-back page over the paper's scan when an environment variable names a folder. That lets someone check placement by eye without it affecting normal runs.

The tests should pin the following. A per-character table of `PrinterFontCode`. A byte-exact encoding of a tiny page whose texts arrive out of row order: one text above a band, one on the band's line with a sub-1/60" remainder, and a mixed ANK/kanji run. A round trip of the stored method with the flag set. The existing printer-reach test, extended to see text in the read-back for the font-enabled printer. Rejection of the bad stored values, checking the message text "印字方式が正しくありません".

The main test prints a receipt and a delivery slip at 180 and 360. Each text's first character must be read back within 2/360" of its cell's left edge and of 24 rows centred on the cell. Every printable character must appear once. The remaining dots must match the port's last dot image. The font page must also need fewer passes than the all-dots one, which is the whole point of the change.